On Windows, interrupting a render with Ctrl-C or a terminate request can leave hidden .partial temporary files next to the targets. The framework's file stream keeps the open file from being deleted, so the interruption handler's cleanup fails. Pressing Ctrl-C mid-write should leave no unfinished files behind on any platform.

Today PendingFile opens its temporary with juce::FileOutputStream. The signal handler unlinks every slot that is in state 2. On Linux that works even while the file is open. On Windows the framework's stream holds the file in a way that blocks others from deleting it, so the cleanup cannot remove the file. I'll add an OutputFile stream type in SystemFiles whose native part can differ per platform, plus a removeFileOnInterruption that allocates nothing and takes no lock. The handler will call removeFileOnInterruption instead of ::unlink directly. On Linux, OutputFile wraps FileOutputStream. That stream appends, so the constructor seeks to 0 and truncates only when something is already there. It also tracks a sticky failed() flag, which callers check in place of getStatus().

takeStream, writePng, writeData, run's demo writer and the benchmark lambdas here all need their lambda parameter type changed to std::unique_ptr<OutputFile>. The writeReplacing helper probably needs the same change. PendingFile.h must include SystemFiles.h. writeWav already takes a juce::OutputStream, so it stays as it is. Tests should pin down three things: reopening an existing file empties it, a failed write sets failed(), and a pending file removed mid-write leaves no .partial behind once the process exits.